Everything under archive/internal is a single flat bin. The source-reading guard, the shared mail walk and the PST-writing pieces all sit together, so nobody can tell which layer a header belongs to. The headers should be grouped by role, and every file that includes them should be updated to match.

This file pulls in headers for several roles, all from archive/internal. Full copy belongs to PST writing. The mail walk, ordered jobs, shared source, source readers and text hash are walk machinery. The SEH guard protects reads from the source. The internal directory says none of this. The plan is to split it into archive/pstwrite, archive/walk and archive/source, since archive/source already holds engine_source and fallback_source. Here that means pointing full_copy at pstwrite, pointing seh_guard at source, and pointing the other five headers at walk. The engine_log, engine_utils, pst_archive, fallback_source and path_text includes stay as they are.

Other files need the same rewrite: the conversion code, the preview code, the tests and the fake libpff support. A header comment in the public API names mail_walk.h by its path, so it has to change too. message_preview moves up to archive/. The rows header is probably dropped where nothing uses it. One test then needs source_readers directly. Success here is the build itself: every translation unit must still compile, and no include of archive/internal may remain. Behaviour should be unchanged.